The piano roll cannot see which notes an export renders or where they fall. Each written note-on and note-off should be reported along with its track, the step it lands on and the text character being rendered. That way the roll can show and follow the performance. Exports with no observer should behave exactly as they do now.

Today SmfWriter only writes bytes. WriteNoteOn and WriteNoteOff build a three-byte channel event and write it, and addStep advances melodyTicks_ and chordTicks_ by kTicksPerStep, saturating past kLimit. Nothing outside the writer learns that a note or a step happened. I could have TrackRenderer report each note itself at every call site, but the writer is the single place every note and step passes through. So I'll give it an optional listener pointer, defaulting to null. It fires noteWritten after each note event, with velocity 0 for note-off, and stepWritten at the end of addStep. A null check keeps the plain export path as it is.

The renderer wraps the observer in a bridge. The bridge maps the channel back to a track, counts steps and computes the character offset from lineStarts and charPos. It returns -1 when the line is out of range or charPos is below 1. The bridge must be cleared after run so the writer never keeps a dangling pointer. Tests should pin down the step index of the first note (0), the note-off velocity (0) and the track mapping.